The CRC table builder uses a local named `tables`, the same name as the constant it fills just below. Two things sharing one name makes the code harder to read and may trip shadowing checks. Give the local a distinct name, with the CRC results unchanged.

`make_tables` builds a `crc_tables` value in a local called `tables`. It fills row 0 with the reflected 0xEDB88320 byte table, then derives rows 1 to 7 from the row before. Right after the function, a namespace-scope constexpr `tables` is initialised from its result. The later constant is not yet declared inside the function body, so this is probably not real shadowing. But a reader sees one name for two objects, and reordering the code or a stricter shadow warning could make it one. I rename the local to `made`, which says it is the thing being built. Renaming the file-scope constant instead would touch every lookup site for no gain.

This is purely a rename: the loops, bounds and `made.size()` all behave as before, so the generated table must be bit-for-bit identical. This goes with similar clarity edits elsewhere, such as `trace_read`'s `count` becoming `got`. A test should pin a CRC of a fixed input to a known check value, and a few table entries could be static_asserted at compile time.